The desktop app's asset server receives request paths that are already percent-decoded, and the asset lookup decodes them a second time. A path containing a literal '%' sequence can then resolve to the wrong asset. Each request should be decoded exactly once.

Right now `resolve_asset_key` always runs `percent_decode` on the request path after dropping one trailing slash. The GTK host's `on_request` gets `path` from the soup server, which has already percent-decoded it, and passes it through `serve_assets` to `serve_asset`. So on the desktop path a request is decoded twice. A name that really contains "%63" would become "c" and resolve to a different key. Dynamic-route folders like "[datasetId]" decode to themselves either way, so those pass by luck.

I'm adding a `PathForm` enum with encoded and decoded values and giving `serve_asset` and `resolve_asset_key` a `form` parameter that defaults to encoded. Callers that pass raw paths keep working unchanged. Only the desktop handler passes decoded. That seems better than removing the decode outright, since other callers probably still pass encoded paths. I also want comments on `on_request` and `AssetHandler` stating the contract. Tests should pin two things: a decoded bracket path resolves to its index.html, and "/%63onfig.json" in decoded form is not treated as "/config.json" and falls back to "/index.html".